The session setup quietly falls back to a hard-coded grey face colour when the front end forgets to supply one. GameSession also hands its random source out to anyone who asks. Front ends should state the window's face colour themselves, and the random source should stay internal to the session.

Today SessionSetup gives faceColour a default of MakeRgb(239, 239, 239). A front end that never reads the window's real face colour still compiles and runs, and its stage background is simply wrong on any theme that isn't that grey. Taking the default away makes faceColour a plain Rgb that each caller has to fill in. Whether Rgb leaves its members uninitialised when nothing is assigned still needs a look. Every place that builds a SessionSetup must now set it, so I need to check each front end and test fixture. I am also noting on `random` that it must never be null, because the session dereferences it.

GameSession::random() exposes the level generator's draws to outside code. Outside code can then pull numbers from that stream, and the level sequence stops being reproducible. I want to remove the accessor and find its callers, probably tests or front-end code, and move them onto the session's own API. Tests should check that the stage uses the supplied face colour and that levels still come out the same from a fixed random source.